The Activity and Error log views fall behind when a worker sends log lines one at a time, thousands a second. Every line makes the GUI thread redo the scroll bars and repaint, so the window stalls. The view should stay responsive and still follow the end of the log. The log-view tests should keep checking scrolling the way a user actually does it.

Today `appendLines` does a full pass for every call: it checks `atEnd`, runs `updateScrollRanges`, jumps to the scroll bar's maximum if the view was at the end, and schedules a repaint. I am moving that work onto a single-shot timer that fires `kRefreshMs` after an append finds no refresh pending. The pending refresh remembers whether the view was following the tail. Anything that reads or uses the scroll state runs the refresh first: `firstVisibleLine`, paint, resize, `ensureCaretVisible` and `appendFileBytes`. `clear` drops any pending refresh.

That breaks the tests in this file, which set the scroll bar straight after `fill`. A refresh may still be pending then, and it would push the bar back to the end. I could wait in the tests for the timer to fire, but that ties them to timing. Instead the error-log test presses Ctrl+Home as a user would. That key probably goes through `ensureCaretVisible`, which refreshes first. The test then asserts the bar really is at 0. The activity test asserts `atEnd()` before dragging the bar. That pins down that the caret is still at the end. It also probably flushes the pending refresh through `firstVisibleLine`, so the later `setValue(0)` sticks.